When a database is built for use through a server, the ordinary user that stations connect as has no rights on the schema, so someone has to grant them by hand. The test harness already does this for its own databases. I want the admin tool's init-db command to take a user name and grant that user every right on the fresh schema. A bad name must be refused.

Right now the granting lives only in the test support code as a file-local grantAll. It checks the name against a plain-identifier regex, then runs one execute block. The block loops over the user-level relations, procedures, generators and exceptions, where the system flag is zero, and grants each quoted name to the user. init-db only runs the schema and demo scripts, so a server database built with it leaves the stations' user without rights. Rather than copy that block into the admin tool, I will move it into the db library next to createDatabase as grantAllTo, declare it in the header, and have the test harness call it in its three places. I will build the four loops from one small lambda so the repeated string building collapses.

The user name is spliced into SQL unquoted. The regex check has to stay and must run before any use of the connection. I will also put the name into the error message. init-db will take --grant USER, update its usage text, and call the function after the scripts inside the existing try, so a refusal drops the half-built database. A test should show that names like an empty string, ones with spaces, quotes, a leading digit or trailing SQL all throw DbError, even with an unopened Connection.